The test for printing a quotation is one long method that runs through many scenarios in order. It covers the itemized print with prices, the print without prices, the print grouped by product line, and what happens with an unknown number, an empty number and a non-numeric number. Each step leans on what the step before it left behind. When one check fails, the rest never run, and the failure gives little hint of which behaviour broke. I want each behaviour checked in its own independent test, so a failure points straight at the broken case and the cases can't mask each other.

Today quotationPrints does everything in one body. It installs a presenter that captures the last ReportJob. It defines a lambda that flattens every page's text into lines, then opens TFProCotizacionesDimensiones, loads quotation 1 and prints. After that it unticks cbPrecio and prints again. Next it flips par_agrupar_ct_linea, clears the window, re-ticks prices and loads quotation 2. Finally it types 77, then nothing, then 1x, and prints each time. The state carries across every step: the price checkbox, the company parameter, the loaded quotation, and the shown pointer, which is reset by hand. A failure early on hides everything after it. The later checks also only make sense given the exact sequence before them.

I plan to pull the shared setup into a small helper struct, QuotationPreview, kept as a member type of the test class. It holds the captured job, the window and a reference to its ui. Its constructor installs the presenter and calls FormActivate. It has load(number), which fills COT and the number and fires editcot_codigoExit. It also has print(), which resets shown, clicks btnImprimir and returns the flattened lines, or an empty list if nothing was previewed. Resetting inside print() removes the manual shown.reset() calls. Returning an empty list guards against dereferencing a null job. That matters now that a print is expected to show nothing. The old lambda would have crashed there if it had been called.

I could have used init() to build the window for every test. But other tests in this class don't need this window or the presenter hook. A local object keeps the cost and the hook confined to the tests that want them. The presenter captures this, so the struct must not be copied or moved. It is only ever a local in each test, so that holds.

The scenarios become separate tests. The stored-quotation test keeps the caption, maximised and content checks. The no-prices test unticks cbPrecio before printing quotation 1. The grouping test still checks that btnLimpiarClick leaves cbPrecio as the user set it. To do that it unticks the box first, because in a fresh window nothing has unticked it yet. It then updates parametros_fac, clears, re-ticks and loads 2. This relies on the fixture reset in init() undoing the parameter update between tests. That probably holds, but it needs a look.

The three typed-number cases become one data-driven test. Each row gives the typed text, the client expected in the preview (empty meaning no preview), and the messages expected. Every row first loads and prints quotation 2 so there is a "last quotation". It clears messages->shown, types the value and prints. Then it checks that a preview exists exactly when a client is expected, that the client appears, and that messages->texts() matches through QTEST. The old code compared only the last message for 1x. The full list is now compared, so I expect exactly that one message. The empty-number row expects no messages at all.

The tests should pin down a few things. The stored quotation prints with prices and the referral code, without product-line headings. Unticking prices hides amounts but keeps codes. Grouping by line puts "Cristales" right before CR-001. An unknown or malformed number shows its message and no preview. An empty number reprints the last quotation silently.